Evaluating the coincidence jet (and the Bogdanov–Takens jet) over many states means one full evaluate call per state, and each call sets up the law's holders again. We want a way to get the values of a whole run of states at once, with results identical to evaluate, so locus computations over grids cost less.

Today CoincidenceJet<2> offers evaluate, which builds the law's holders (G, F, DG, DF, D2G, D2F) on every call. A caller sweeping a grid row pays that setup again for each point, even when it only needs the value. The base Jet<2,1> probably has an overridable evaluatePoints that loops over evaluate. I will override it here: declare the holders once, call law_->evaluate at order 1 for each state, and write LocusFunctions::coincidence of DF's entries into out[k]. I will not add a value-only path that skips the law. The law writes every holder of the order asked, so reusing the holders cannot leak stale data, and the values match evaluate bit for bit.

BogdanovTakensJet<2> gets the same override, with B and DB as extra holders. The header comments for both jets should state this guarantee. The test in GridMappings computes a row of 17 states with evaluatePoints and checks each entry with EXPECT_EQ against evaluate at that node. This pins down exact equality.